The registry tests check that the rule rows appear in order, but nothing catches a row that is wired to another rule's evaluator. Such a row would run that rule twice and its own rule never. A test should fail whenever any evaluator serves more than one row.

Today the registry tests walk RULE_REGISTRY and check each row's id and its suppressible flag. That flag is false for rows 10 and 11. None of this looks at RULE_EVALUATORS. So if two rows point at the same evaluator, say after a copy-paste slip, the suite still passes. That rule runs twice and the other rule silently never runs.

I'll add a test that copies RULE_EVALUATORS into a vector, sorts it and checks adjacent_find for duplicates. Sorting with std::less{} keeps the ordering well defined even if Evaluator is a plain function pointer, where the built-in < is not guaranteed; that is why I need <functional>. I'll also pin the count at 19. That way a shrunken table can't pass the uniqueness check just by having fewer entries, and growth forces this test to be revisited. A short comment in the test will say why duplicates matter.